The platform-layer code is spread across several differently named namespaces (platform, Globals, MountTable, Volumes, ThemeIcons), and some of its classes sit in the global namespace. Callers cannot tell what belongs to the platform layer. Everything in that layer should live under one consistently named namespace, Platform.

Window1 reaches the menu marker through platform::gSetMenuOnStateImage in InitVal, Event_Minimize and Event_Restore. Each call clears or sets the diamond on the WinWindow1 action, depending on whether the window is minimised. The platform helpers are only one of several groupings. The bit helpers are in Globals, the mount table code is in MountTable, the icon lookups are in ThemeIcons, and VolumeSource, MountEvents, MountWatcher and EjectRunner are global. I am bringing all of them into a single Platform namespace. I rename platform rather than adding a new one, so nothing keeps two spellings.

In this file the change is only a matter of qualifying those three calls with Platform::. The behaviour stays as it is: false on init and restore, true on minimise, and nothing happens when WinWindow1 returns null. Once the namespaces are merged, some short names could clash, such as diff, displayName, folder and volume. Those are renamed to diffMounts, volumeDisplayName, folderIcon and volumeIcon. Forward declarations like the one in VolumeList have to move inside the namespace. The test fakes must derive from Platform::VolumeSource and Platform::EjectRunner. The existing bridge tests should still pass under the new qualification and confirm that the item stays checked while the icon toggles correctly, including the nullptr call.